The Expert computer player searches on a single thread. Most machines have spare cores sitting idle while it thinks, and it has only a fixed time each turn, so it sees less of the position than the hardware would allow. I want the Expert search to use the machine's other cores while keeping one free for the window. It must still pick exactly the same move it would pick on one thread, with any number of cores, so games stay reproducible and the solver test still holds. It should only reach its answer sooner. Other levels are unaffected.

Today ChooseBySearch builds one Search over the shared transposition table (m_table). It shuffles the root moves with Below, which draws from m_rng through an inline splitmix64, runs the search, and keeps the report. LimitsFor gives Expert a 650 ms time, a 2250 ms opening time and toTheEnd. Nothing in those limits says how many threads may work, so the search stays single-threaded.

I'll use helper threads that share the table. Each helper runs its own Search on the same position and the same table. It finishes when a flag I set after the main search returns. The helpers exist only to fill the table; the move and the report still come from the main Search. So the result stays the same as long as table entries are correct whatever thread wrote them, and the table access probably needs a look for safety under concurrent writes. Splitting the tree between threads explicitly would mean coordinating work inside Search. The shared table gives most of the gain for little code. SearchLimits gets a helpers count, zero by default, so only Expert uses threads. Expert gets hardware_concurrency minus one, clamped to 0..3, because the window thread just waits through the turn's pacing. hardware_concurrency can return 0, and the clamp turns that into no helpers.

Helpers must order their root moves differently from the main search and from each other, or they all walk the same tree in step. They must not touch m_rng either, since that would change the main search's shuffle and so the move. I'll pull splitmix64 out into a free SplitMix that takes its state by reference. Below then uses it on m_rng, and each helper seeds its own local state from a constant times k+1. Thread creation can throw std::system_error, and I'll catch that and carry on with whatever helpers started. The join happens after the flag is set and before reading the report, so no helper outlives the Search locals it captures by reference.

The test should pin down that a Computer with two helpers and one with zero, both seeded 3, choose the same move at every judged ply. The existing exactness checks against the solver stay in place for the threaded player.